Some reports have lines wider than a printed sheet can hold. A row of the water-by-days table with two-digit node names and full-width soil names runs to 135 cells, which at 12 points inside the margins goes past the right edge, so the end of the row is lost or lands where printers cannot print. Printing should fit such a report on the paper: the text shrinks just enough that the widest line ends at the right margin, every word stays at least 5 mm from the paper's edges, and the columns still line up on every page.

Today the printer draws report lines on a fixed grid at 12 points, with the cell width and line pitch taken from that size. Lines are measured in cells, where a full-width character such as 砂 counts two. Nothing ties the font to the widest line, so a 135-cell row is drawn straight past the printable area. The report is a fixed-column table, so the fix has to keep it one.

I see three ways to do it. Wrapping long lines would break the columns and the count of lines per sheet. Clipping loses data. Shrinking each long line separately would leave its columns out of step with the shorter lines around it. So I am choosing one smaller font for the whole document, sized from the widest line. The printer can only know that size once it has seen every line. So before end_document it should report its usual cells per line, which is fewer than 135 here, and once the document is done it should report the smaller size it actually drew at. That means drawing probably has to wait until end_document, or be redone then. I also plan to keep the line pitch at the 12-point value, so a sheet holds the same number of lines as before and page breaks do not move. Only the cell width scales with the font.

The test needs a row that is exactly 135 cells. I build it from repeated entries of a number and a soil name, pad it, and check its width with cell_width, so the mix of full- and half-width characters is covered. Before the row comes a full-width title. The row is printed once on each side of an explicit new page, so the shrink has to hold across pages and not just on the first one. The test checks that there are exactly two pages. Every word read back from the PDF must lie at least 5 mm inside the paper. Each page must read back, without faults, as the same report lines on a grid built from the drawn font size and the unchanged 12-point line pitch. The row must come out at the expected line index on each page. Finally, the widest line's right end must sit within a point of the layout's right margin, which shows the font shrank just enough and not more.

The test uses several things that may not exist yet or may need to be exposed: the text-encoding header for cell_width, the printer's cells_per_line and drawn_font_size, the report page layout, and the per-font-size cell and line constants. The end-to-end check against the command-line tool should apply the same 5 mm rule to the example report's pages, so real output is held to it too.